wttable-dump can only write each top-level table as raw HTML inside its JSON line. Anyone who wants the table's contents has to parse that HTML again: the rows, the columns, the clean cell text, and any nested tables. The dumper should be able to emit each table's structured record instead of the HTML, or alongside it. Users should also get control over three things: how spanned slots are filled, what a line break inside a cell turns into, and whether each cell's wikitext is kept. Without this, extracting tabular data from a dump takes a second conversion pass.

Today the options struct in this command-line file records namespaces, page limits, exactness, progress and quiet. main copies exact, all_pages and quiet into run.dump.record_opt. The record writer then walks each revision's text with wt_next_table and, through append_table, appends a "line" and a JSON-escaped "html" entry per table. Nothing lets a user ask for anything but HTML. The table converter behind wttable_tables.h already knows how to turn text into per-table JSON records, so the gap is only plumbing and a choice of output.

I'll add a --format option taking html, data or both, with html as the default so existing output is unchanged. Since html is the default, the first enum value, WT_RECORD_HTML, has to be zero. The options struct is probably zero-initialised before parse_args, and that zero then means html. I still need to confirm that initialisation. The converter's switches map onto three more options. --spans fill|blank sets WTT_SPANS_BLANK on blank. --br newline|space sets WTT_BR_SPACE on space. --wikitext sets WTT_WIKITEXT. I keep these as one unsigned data_options mask rather than three ints, because the writer just ORs it with WTT_RAW_WIKITEXT when not exact and hands it to wtt_parse. Defining separate fields would only mean translating them back into bits.

The alternative the code suggests is to parse the HTML we already extract and build data from it. That would duplicate the converter and lose nested tables, which the converter reports with "parent" links. So for data and both, the writer feeds the whole text to wtt_parse. For both, append_table stashes each top-level table's escaped HTML, NUL-terminated, in a side buffer. Those entries are spliced into the records whose "parent" is null, in order. "line" is moved to the front of each record so entries look like the HTML ones.

For parsing, an unknown --format value is a usage error naming the three choices. --spans and --br reject anything but their two words with their own messages. The accepted defaults, fill and newline, set no bit. Repeating --format keeps the last value. The data bits are harmless when --format is html: they are simply unused there. I'm not making that combination an error. The help text says these options are for data. The usage string and k_help both need the new options, and the enum of long-option codes gains OPT_FORMAT, OPT_SPANS, OPT_BR and OPT_WIKITEXT after OPT_VERSION.

Beyond this file, wt_record_options gains format and data_options. The writer gains a lazily made wtt_doc and the html side buffer, both freed in wt_record_writer_free. wt_record_write has to branch on the format. I should still check that the parallel -j path carries record_opt to the workers unchanged, since main only fills run.dump.record_opt here.

Tests should pin down several things. Default output must be byte-identical to before. --format data must list nested tables with their parent and put "line" first. --format both must give "html" only on top-level records, matched to the right table. --spans blank must produce "" in spanned slots. --br space must change the cell text. --wikitext must add wikitext. Bad values for --format, --spans and --br must exit with a usage error whose message names the accepted words. An --exact run must also be checked, since it drops WTT_RAW_WIKITEXT.